The Video CD job can only write a cue/BIN image. Burning it is a separate step afterwards, and the size check always assumes a 74-minute CD, so it ignores the blank actually in the recorder. The job should be able to burn the image it has just written straight onto the chosen recorder. It should check the image against that disc's real capacity, report the burn's progress and outcome, and delete the image when it was made only for burning. A menu whose template file is missing or empty should also fall back to the catalogue's default template instead of failing the disc.

At present WriteImage checks the laid-out sector count against GetVcdImageCapacity, which is a fixed 74-minute disc less the lead-in. It then writes the image, and the job's single successful end is the image-written message. A recorder never enters the job, so burning happens outside it, and an 80-minute blank is judged as if it were 74 minutes. I'll give the job settings an optional CBurnEngine pointer plus a flag saying the image exists only for the burn. Being optional keeps the image-only path unchanged when the pointer is null.

Capacity belongs in one private helper, GetCapacity. It asks the engine for the MMC disc information and passes it to GetVcdDiscCapacity. That function falls back to the image capacity when the lead-out time is one no CD can have. With no engine, or when GetDiscInfo fails, the helper uses the image capacity as before. After a successful write, BurnImage posts the DAO mode message and calls WriteCueImage with the project's simulate option and the job's cancel event. It scales the engine's MB progress to the job's sector total, clamping done to total. The cue and BIN files are deleted whether or not the burn succeeds when the image was only for burning. A cancelled burn returns false without a failure message so the early-end path handles it. A real failure posts the DAO failed message and then goes through Fail with the engine's text.

Because the job's end now depends on whether there is a recorder, the header comment has to spell out the burn's messages, 3024, 3026, 3028 and 3029. It must also say that 3028 rather than 4026 ends a successful burned job. I'm also adding a callback setting for choosing the default menu template, where null means there is no fallback. Tests should use a fake recorder to check the capacity limit, progress, the simulate flag, the cleanup, and exactly one end. They should also check the default-template fallback.